The lint command should warn about names that are read but never assigned, and it should handle them the same way the evaluator does, Chinese names included. When a line has several warnings, they should come out in the order they appear on the line. When a misspelt name is within two edits of an assigned name, the warning should suggest that name. Beginners mistype names like 总 and count, and these hints are what help them.

The existing lint tests already cover full-width slips, the Goto-to-a-missing-line warning and a clean program. Nothing yet pins down how an unassigned-name warning treats a Chinese identifier, how several warnings on one line are ordered, or when a "是否想写" hint is given. I still need to check that the linter splits names with the same rule the evaluator uses. If it probably splits on ASCII letters only, 宗 would be missed or broken into pieces. I also need to check that warnings are gathered by position within a line and not by kind.

The test program assigns 总 and count and then reads 宗, zeta, cnt, alpha and flag. 宗 is one edit from 总 and cnt is two edits from count, so both should get a suggestion. zeta, alpha and flag have no assigned name that close, so they get the bare warning. beta sits after a quote comment and must produce no warning at all. On the last line, the flag warning has to come before the Goto 99 warning because flag comes first on that line. The test checks the exact output text and a kOk exit status, so any change in wording or order shows up.